Listing a folder on a remote storage service currently trusts the server completely. A faulty or hostile server can hand back endless pages with ever-new pointers, or a single huge answer, and the client keeps reading until memory runs out or it never finishes. Every service, WebDAV included, should stop a listing with a clear error once it passes a configurable number of entries, and should refuse oversized answers.

Right now the WebDAV constructor builds its own HTTP limits inline, with only a 30-second connect time and the slow-transfer setting, and the same literal is repeated in S3 and the cloud client. None of them cap the body size. For paged services, seitenweise stops on a repeated or empty pointer but not on endless fresh pointers. WebDAV listing takes a single PROPFIND with depth "1" and converts every response straight into entries, however many there are. My plan is to put two fields in Dienstgrenzen, an entry maximum and an answer size maximum, and to add one shared helper that turns them into Httpgrenzen so all services pick up the body cap together. seitenweise receives the maximum and counts pages as well as entries, so a stream of empty pages also ends.

WebDAV has no pages, so it counts after parsing. The folder itself comes back as one of the responses, which means the check has to allow eintraege_max + 1. It should return the same zu_viele_eintraege text that the paged services use. For that the class has to store the maximum as a member. Every caller of seitenweise has to pass the new argument. A test should give a small limit with endless new page pointers and check that the error mentions "more than 20 entries".